The `dcsetup edit` command, which opens the drive setup editor and can be driven by a dialog script, has no end-to-end tests of the real program. We want tests that pin down its observable behaviour. It should save only when the editor is closed with OK, either to `--out` or to the `--setup` file. Cancel should leave nothing written. Failing or malformed script steps, a missing script and the lack of a display should each give clear messages. `dump` and `shot` should work as expected. The toolkit's harmless chatter must not pollute stderr.

The test helper `Run` forks, opens stdout and stderr files in the child, applies a file-size limit, and then runs the program with the given arguments. Every child inherits the test process's environment unchanged. That is fine for the existing commands. The `edit` command is different because it needs a display, and I want to check that it refuses to start, with exit code 2 and a "no display" message, when there is none.

To test the no-display case I need the child to run without `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. Unsetting them in the test process itself would leak into every later test and into the other edit tests, which do need a platform. So I'll give `Run` one more trailing parameter, a list of variable names to unset, and call `unsetenv` for each one in the child right after the fork. Putting it last with an empty default keeps every existing call site as it is. Only the one test that needs it passes the earlier defaults explicitly.

The tests themselves follow the command's contract. An OK click after `set 3163 36` exits 0, prints "setup written to" with the path, and reading the result back with `show Vdc --json` gives 36. Without `--out`, the `--setup` file is rewritten in place. A Cancel click exits 3, prints "closed with Cancel: nothing saved", and creates no file. Script steps that do not hold exit 5 and write no output file. These include an assert whose message names the window on top, its template and the control's JSON; a click on a disabled control; and a script that ends with a window still open. A failed step also leaves a screenshot in the `--screenshots` folder, so I check for `failed-line-1.png`, which the disabled-click case produces. Usage problems all exit 2, with empty stdout and no file written. These are a missing `--out`/`--setup`, a wrong argument count on a line, a missing script file, and no display.

For `dump` and `shot`, each dump prints one JSON line. The first one should describe "Drive Setup" with template 106, and control 3136 should have 256 items. After clicking 3159, the next dump should show "Drive info". Two Cancel clicks close both windows, giving exit 3. The screenshot should really be a PNG, so I check bytes 1 to 3 of the file for "PNG" instead of only checking that it exists.

Comparing stderr exactly exposes a second issue. Running on the offscreen platform, or without `XDG_RUNTIME_DIR`, Qt probably prints remarks such as "propagateSizeHints" warnings, and those would break the error-line checks. In the editor code I'll install a message handler before the `QApplication` is constructed. It drops debug and info messages and those two known remarks, and passes everything else to stderr with a "dcsetup:" prefix, so real toolkit trouble still reaches the user. Silencing Qt entirely would hide real failures, so filtering by content is the better trade-off.

Alongside this, the drive setup dialog tests gain a case for the CAN bus group. It checks that the baud rate and heartbeat are saved, that the save-baudrate setting is 0, and that the baud rate choice is disabled after 3378 is clicked. It also checks that the group's controls are disabled when the drive has no `CANbus_baudrate` parameter. Any change to the editor's own code for this still needs a look.